When a run asks whether to replace a shortcut's field, the confirmation dialog shows only the new value under its "Changed …" label. The user can't see what the field holds now, so they have to judge the replacement without the text it would overwrite. The prompt should also show the current value under its own "Found …" label, with the old text beside the new one. This matters most for shortcut targets and internet shortcut addresses, where a careless yes is easy.

Today ConfirmChange gets only the new value and the message id for the "changed" label. It loads that message, trims the leading whitespace and line breaks it starts with, wraps the value in MARK_FOUND_BEGIN/MARK_FOUND_END, and passes that single line to IReplaceConfirmer::ConfirmReplace. The callers already hold what is needed. CFieldPass has the value before substitution (before) and a foundId, and CInternetShortcut::Process has the address and already uses message 2218 for its found line. Nothing carries them to the confirmer.

I'll extend ConfirmChange with the old value and a found-label id. I'll turn the trim-and-wrap into a small local lambda so both lines are built the same way, and give ConfirmReplace a current parameter before the prompt. I could instead concatenate both into one prompt string, but separate strings let the dialog lay them out however it wants, and they let tests check each line on its own. So CPromptDlg stores current in the dialog's m_strCurrent. The early returns (g_bReplAll, prompting off, g_bReplRestOfFile, skip-rest) come before the lines are built, so they are unaffected. With no confirmer, the run still cancels as it does now.

Every implementer of IReplaceConfirmer has to follow the new signature: the prompt dialog, the console or test fakes, and the recording confirmer in the unit tests. Both callers pass their old value and found id. The header comments for ConfirmChange and the interface need updating too. Tests should check that the current line carries the found label and the old value between the markers, while the prompt line stays as before. The existing run-wide and cancel cases should keep passing with the extra arguments.